Name folding decides which characters to send through the script-conversion tables using its own fixed list of CJK ideograph ranges. Any character the tables would map but that falls outside those ranges is never folded, so two spellings of the same name can fail to match. I want the conversion tables alone to decide what changes, with every other character still coming through untouched. Builds without OpenCC should also compile cleanly, without the OpenCC-only character lists sitting there unused.

Today NameFolder::Fold lowercases ASCII capitals. For any other character it calls m_impl->Fold only when ScriptFolding() is on and IsIdeograph(cp) is true. IsIdeograph knows four spans: 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3134F. Anything else is copied through as is. That list is a second opinion on what the tables cover, and the two can drift apart. Characters outside those spans, probably later extension blocks or radical forms, never reach the tables even when the tables have an entry for them.

I'd rather not widen the ranges, because that only moves the drift somewhere else. Instead I'll drop IsIdeograph and hand every non-ASCII-letter character to m_impl->Fold whenever script folding is on. The tables already return characters they don't map unchanged, so Latin, kana, Hangul and the rest should pass through as before. The cost is one lookup for each such character. I still need to check that the impl answers each distinct character only once, probably through a cache, so that long non-CJK names don't get slower. With IsIdeograph gone, kSharedChinese and kVariants are used only by the OpenCC-backed path. I'll wrap them in GIBO_HAVE_OPENCC so a build without OpenCC doesn't warn about unused constants.

The tests should pin down four things. A mapped character outside the old spans now folds. Accented Latin, kana and Hangul come out unchanged. ASCII capitals are still lowercased. With ScriptFolding() off, every character is kept exactly as given. I'll also build once without OpenCC to confirm it compiles cleanly.